Scene files that declare a message-style component (kind KT_MES) are not built today, because the scene component factory has no registered maker for that kind. Such scenes should create a working message component, like they already do for labels, menus and other kinds.

RegisterSceneKinds maps each scene kind constant to a maker through factory.Register and TComponentFactory::Make. Cabinet, label, menu, map image, edit, memo and the others each have an entry, but KT_MES has none. So when a scene names a KT_MES component, the factory probably finds no maker and either skips the entry or reports it as an unknown kind. The fix is to register KT_MES with the same Make template used by every other kind. A special case in the scene loader would be the wrong route, because the factory is the single place where kinds are resolved.

This depends on a component class, TKovaMes, in components/kova_mes.h. I still need to check that it exists, or write it, and that it can be built the way Make expects, like its siblings. I also need to confirm that KT_MES is defined in the vocabulary header and does not clash with an existing constant. A test should load a scene with a KT_MES entry and check that the factory returns a TKovaMes instance instead of failing. It should also check that the existing kinds still resolve as before.